During a conversion the progress gauge sits idle while a large sheet is read, and again while the rehearsal counts the rows written to each table, which can take a while on big tables. The user sees no movement and may think the window hung. The gauge should advance during both waits.

Today LePlanilhaAtendendo starts dmExcel_.Planilha() on another thread. It only calls ProcessaMensagens every 20 ms until the read ends, so the window stays responsive but the gauge never moves. In Ensaia, ContaLinhas counts the written tables and the reference tables one after another, and nothing shows on the gauge between them. I'll poll the driver's AndamentoLeitura in the wait loop. Its ultimaLinha only counts once it is above zero, because it was measured earlier when the sheets were listed. I set Maximo only when that value changes, and clamp Posicao to it so a row past the end cannot overshoot.

For the counts, I'll give ContaLinhas a defaulted avanca flag that advances one step per table. Existing callers keep the old behaviour. In Ensaia, before counting, Maximo becomes the number of written tables plus the references. The header comments need to describe this. A test should check that the number of paintings stays bounded now that the phases add more updates.